Today a gallery's output folder is only partly guarded. The top folder is held open, but thumbs/, photos/, pages/ and show/ are reached by path at every write, so a link or junction placed there, before the build or while it runs, sends thumbnails, copies and deletions somewhere outside the folder. Two builds can also run into the same folder at once and corrupt each other's files. A folder also counts as ours just because a marker file is present. I want anything a build writes or deletes to stay inside the folder the user chose, and I want a second build kept out while one runs. A folder should count as ours only when it holds our manifest. If a subfolder is a link or no folder at all, the build should stop with a clear error before anything is written.

Right now GalleryOutput::Open runs mkpath on the folder, opens it once and sets claimed_ when a regular file named kGalleryMarker is there. Otherwise it refuses any folder that is not empty. Every later call takes a relative path such as "thumbs/a.jpg". On POSIX that path goes to openat from the top handle, and O_NOFOLLOW guards only the last component. On Windows it is appended to native_. Only the top folder is held without delete sharing. So the intermediate component is resolved fresh on every write. If thumbs is a symlink or a junction, or becomes one partway through, writes and Prune's deletions follow it. Nothing stops a second process from opening the same folder either.

I mean to resolve the user's path exactly once, when the folder is opened. A link in that path is the user's own choice and I follow it. After that I open each of the four subfolders from the top handle without following links, check that each is a real folder, and keep all the handles for the object's lifetime. Every operation then names a part and a single component, GalleryPart plus a name, instead of a free relative path. That way no call can climb through a subfolder name again. I could have kept relative paths and validated each one on every call, but that still leaves a window between the check and the use. Holding the handles closes that window. On Linux I probably want openat2 with its resolve restrictions where the kernel offers it. On Windows the open handles without delete sharing are what pin the checked paths. The per-platform state differs enough, a descriptor per part on POSIX and a path per part on Windows, that I am moving it behind an opaque Handles struct with a custom deleter. That also lets the header drop Platform.h and the sys/types conditional.

For locking I add a lock file, kGalleryLock, taken when the folder is opened. A second build gets kErrGalleryBusy. Some file systems cannot lock, so the lock handle may simply stay invalid there, and the build must not fail because of that. Claiming changes as well. The manifest's bytes are read under the lock, capped at kMaxMarkerBytes so nothing larger is taken as ours, and exposed through Marker(). The caller can then parse the same bytes that decided the claim instead of reading the file a second time. Because of this the manifest code probably moves out of Gallery.cpp into GalleryManifest.h. All of these checks, including kErrNotPlainSubfolder for a link, a junction or a plain file standing where a subfolder belongs, run before any write.

Prune took a keep set and listed folders itself. I am replacing it with Remove, which deletes a single file only if it is a regular file, and RemoveLeftovers, which deletes only our temporary files. The names of those are checked with IsGalleryLeftover against kGalleryTemporaryPrefix followed by a process and a count. The caller already knows from the manifest which files are stale, so deleting by listing is no longer needed. Read also starts returning nothing for anything that is not a regular file.

Gallery.cpp has to move every Read, Exists, Update, Write and Path call to the part-and-name form. Its pruning has to become explicit Remove calls. It also needs to pick up the manifest through Marker(). Both back ends need their Open and Handles rewritten.

Tests should cover several things. A subfolder that is a symlink, or a junction on Windows, must be refused before any file appears. A second GalleryOutput on a folder that is already open must throw kErrGalleryBusy. Marker() must return the manifest bytes exactly. A manifest larger than the limit must not claim the folder. Read must return nothing for a symlink. RemoveLeftovers must leave every file alone that does not carry our prefix pattern.